Several source files each carry their own small private helper for ASCII case conversion. The file-selection code has its own uppercasing pair, the file-job code has another, and the style catalogue has a lowercasing one. These copies can drift apart, and they have to be kept alike by hand. The project should have one shared set of ASCII case helpers, and every one of these files should use it, with no change in behaviour.

In the file-selection code today there is a `char` `asciiUpper` and a `string_view` overload built on it with `std::transform`. `isSkippedDirectory` uses them to look for `SkippedDirectoryMark` in a name without regard to case. `MatchesTypeFilter` uses them to uppercase the extension from the last dot onward before comparing it against prefixes such as ".HTM". The file-job code has an `upperAsciiText(std::string)` that does the same a–z mapping, and the style catalogue has its own `lowerAscii`. I want all of these in one shared header, base/Ascii.h, which all three files include. Each file drops its local copy. Here I replace the `asciiUpper` calls with `upperAsciiText`. Both name and extension arrive as `string_view`, so the shared function has to accept them, either through a `string_view` parameter or by being converted to `std::string` at the call site. I still need to check which signature it ends up with.

The mapping has to stay exactly ASCII-only, touching 'a' through 'z' and leaving other bytes alone, including UTF-8 bytes in file names. A locale-aware `toupper` would be the wrong choice here. `<algorithm>` is probably still needed for `std::any_of` in `startsWithAny`. Tests should pin down that mixed-case extensions such as ".hTm" still match type 0, that a name with no dot is rejected, that the skip mark is found in any case, and that non-ASCII bytes pass through unchanged.